The "Печать операций" command in the operation and grid print menus is disabled today, and the other print commands there are disabled too. So officers cannot print the selected messages one by one from the main list. They need this command to print each selected operation in the order chosen. It should refuse an empty selection and stop when the officer cancels a print. When anything was printed, it should close by reporting how many operations were printed.

BatchControl already carries one command, ProcessSelected. It refuses an empty selection, waits for a list still loading in the background, controls each message in order behind a progress scope, and ends with a closing message. Printing selected operations follows the same walk, so I add a sibling method here rather than a second copy of the loop in TForm1. TForm1 keeps only the wiring: it turns the print menu items into live commands and hands in a PrintMessage callback that does the actual printing. The loop moves to each bookmark with GotoBookmark and skips any it cannot reach. It calls m_MessageCurrent, resets and loads the message object, and then prints it. The form names the branch's bank from the directory, so I still call WaitForDirectories first. I also load the settings and apply the control options, as the existing command probably does.

The callback returns false when the officer cancels. I turn that into SetStopFlag on the form, so a cancel and a stop raised inside the object end the run the same way. The handled count is not incremented. I show my own "Печать закончена" message with the count, and only when something was printed, so a cancel on the first message closes silently. Tests should check four things. An empty selection gives the info message and prints nothing. An unreachable bookmark is skipped. A cancel on the first message gives handled 0, stopped true and no message. A full run counts every printed message.